Today an engine's previous count reads back as 0 when nothing was ever stored for it. So a brand-new engine, or one that gave no count last time, looks like it went from 0 to its count, and the fluctuation report calls this a change. The lookup total has the same problem when the set of engines that counted differs between runs. We want "never counted" to be distinct from zero. A total should only be compared with an earlier total from the same set of engines, for the single run and for each tracked site.

Right now engineCount and siteEngineCount return a plain qint32, and countOf turns an empty stored value into 0. Nothing a caller gets back separates "this engine counted zero" from "this engine never counted". The comparison logic therefore reports a jump for every new engine. It also compares a total made from Alpha and Beta against an earlier total made only from Alpha. siteTotal already returns an optional and handles the empty case inline. I will pull that check into a shared storedCount helper so that all three readers treat an empty value as none, while a non-number still reads as 0, as before. The declarations change to std::optional<qint32>, and the header comments change to match.

An engine whose lookup gives no count should not keep a stale number that a later run compares against. So I add clearEngineCount, which blanks the key only when it holds something, to avoid useless writes. For totals, a single previous total is not enough, because the set of engines that counted can alternate. I keep the last few totals, bounded by MaxRememberedSets (four), each tagged with its sorted engine names. The caller can then find the total for the same set. They go in keys "Set1" and onward: in "LinkEng" for the one run, and "<site>|SetN" in "LinkSites" for tracked sites. None of these keys can clash with "Eng-", "EngName-" or "<site>|Eng-". Names are percent-encoded so that commas inside names cannot break the format. A value that fails to parse is skipped. Writing fewer sets empties the slots beyond them.

The callers in the lookup code that used the old int return values still need a look. Tests should pin several things. An uncounted engine is marked as not compared. The no-count reason text is reported. The total is compared only against a matching set. Two concurrent lookups of different sites must never mix their counts.